Today all the application's shared state lives as statics on the `Main` class: window handles, the tray, the hot-key flag, install paths, screen metrics and version-check state. Every window and test reaches into `Main` for it. That couples unrelated parts to the start-up class and makes the state hard to reason about or reset. The state should be split into focused groups, each owned by its concern. The lobby window's tray, hot-key and second-instance handling should read from those groups rather than from `Main`.

This file handles the lobby window's system messages. `makeTray` builds the tray icon from `Main::appPath + "Lobby.ico"` and stores it in `Main::tray`. `onHotKeyMessage` checks `Main::isHotKey` and either recreates the tray or disposes the current one, clearing `Main::tray` with `std::exchange`. `onNewApp` picks `Main::loginWindow` when the user is not logged in. The split moves window handles, the tray and the hot-key flag into a windows group reached through `appWindows()`, and the install paths into `installPaths()`. So this file has to follow, and it needs the two new headers included.

I am keeping each use a direct replacement. I will not cache references or restructure the logic. The `std::exchange` on the tray member must still null the stored tray before `dispose`, so a later `makeTray` starts clean. The icon path must still be the app path with "Lobby.ico" appended. The `main.h` include probably stays, because other parts of the file may still use `Main`. The window tests already reset `appWindows().tray` and `isHotKey` in teardown. A test should check that toggling the hot key off disposes the tray and clears the stored tray, and that toggling it on creates the tray from `installPaths().appPath`.